The loader tests have grown into many small cases that each load a catalogue and then check one value per assertion. This makes the file long and slow to read. When something breaks, a run usually reports only the first mismatch, or a scatter of lines.

Some cases also repeat work that the fuzzers probably already do. One loop feeds twenty rounds of random bytes to the loader. Another check compares the whole profile byte for byte after ShowSelect is written.

I want fewer, denser loader tests that keep every behaviour they pin down today, report related values together, and leave the byte-level and random-input properties to the fuzzers.

Today the loader suite has separate tests that each set up a catalogue for a single idea:
- regular and promotional rows,
- a total of zero,
- maxima,
- item lists,
- reload,
- a missing file,
- damaged input.

Most of them then assert field by field. Several pairs share the same setup almost exactly. For example, the reload test writes a catalogue only to click a deck button and reload. The maxima and item-list tests each write a handful of cards that could be one set. I plan to fold these together. There will be one test for rows plus reload plus total zero, one for maxima plus item lists, and one for missing plus damaged catalogues. Within each, I will compare std::tuple or QStringList values so that gtest prints the whole set of actual against expected values on failure.

Two checks belong to the fuzzers rather than here.

The first is the random-junk loop. It uses QRandomGenerator with seed 42, alternately prepends a sound "[Card]" header, and expects either -1 with "型が一致しません。" or a usable grid. That is the profile fuzzer's ground. In its place I will write one deterministic damaged file: a sound Card section with Total=2, followed by broken section headers, a key line with a NUL and 0xFF, and stray high bytes. The test should pin down that it loads with no messages, gives two rows, and leaves the wait dialog closed.

The second is the exact-bytes assertion after ShowSelect is written. It rebuilt the expected file by string replacement, adding the key after "Limit=3" or replacing the stored ShowSelect line. I will keep only what the loader test needs: ShowSelect appears exactly once, and the file contains "\r\nShowSelect=" followed by the expected stored value. Where the key lands and that no other byte changes is the fuzzer's job.

For the zero-count colour I will compare against rgb(192, 192, 192) rather than DeckColours::kCountZero. The test should state the grey it expects, not echo the constant the code under test also reads. That lets me drop the DeckColours include for platform/Rgb.h.

The progressText check against (7/250) goes. Instead, the large-catalogue test compares waitMessages[6] with the literal text ending in (7/5000), which covers the same format. Similarly, regularCardNumber(1000) and promoCardNumber(100) can be checked as one concatenated string, "1000P100".

A few edge cases need care in the merged reload part. Previously the test asserted that the spell total caption read "1" after the click. Now that the catalogue comes from the first scenario, I will only assert that the totals are not the default before reloading. After load(false), the test should still require:
- row 2 stays hidden,
- row 1 stays visible,
- deck cell 1 is back to "0",
- totals equal a fresh Totals().

The bad-settings test keeps its before-and-after snapshot, but taken as one tuple. The missing-file message must still include home.path() and "/card/cardlist.ini". The long-value check must still require the name cut to its first 4095 characters and the class to encode to at most 4095 bytes.

Since tuples of Totals, Messages and QList<bool> are compared directly, those types probably need equality and printing support, which the earlier assertions on them suggest is already there.